The comments around the match-finding code have small flaws. The article before "18-byte" is wrong. A blank line is missing after a comment block. The MatchIndex constructor comment overstates what limits chain offsets to 32 bits. The comments should read correctly and state the real constraint.

This is comment-only cleanup. The header paragraph on chain walking says "a 18-byte match". That should be "an 18-byte match". It also runs straight into the comment for Load8 with no blank line, so the two read as one block. I'll add the article fix and the separating line.

The more substantive point is the MatchIndex constructor comment. It says chains hold positions relative to first, "which keeps them within 32 bits for inputs below 4 GiB - 8 KiB". That reads as if the limit is on total input size. What actually matters is how far past first an index reaches. So I'll restate it: positions are stored in 32 bits relative to first, an index must stay below 4 GiB - 8 KiB past first, and large inputs meet that because they are parsed in pieces. I should check that the caller really splits large inputs into pieces that small. If it doesn't, the comment would be asserting something untrue. Since nothing executes differently, no test is needed.